The test code that checks an MPI engine job keeps its own copies of the /proc helpers. These helpers walk the processes under the launcher, check whether any of them is still alive, and read a rank's MPI rank from its environment. The code for parsing /proc files is written inline in this test file, so other tests or tools that need to find the ranks of a job, or make sure nothing is left behind, cannot use it. The process-tree inspection should live in one shared place, and this file should keep behaving exactly as it does now.

Right now this test file has several /proc helpers of its own. `parent_and_state` parses `/proc/<pid>/stat` after the last ')' to get the parent pid and the state letter. `descendants` scans every numeric entry in /proc and follows parent links out from `root`. `alive` treats a process as alive when it has a parent and is not a zombie. `any_alive` gives the listed pids until a one-second deadline to exit. `ranks_of_job` then filters the descendants whose comm starts with "quorrel" and walks the NUL-separated `environ` looking for `PMI_RANK=`. None of this is specific to the test. It is generic process-tree inspection that other code will probably want, for example to check for leftover ranks after a crash.

I'll move these helpers into a small shared unit, included here as process_tree.h, and leave `ranks_of_job` in this file as the only test-specific piece. The environ walk becomes its own function, `mpi_rank_of`, which returns a negative value when the key is missing, so that callers don't repeat the loop over NUL-separated entries. Reading a file under `/proc/<pid>` becomes `proc_file(pid, name)`, so callers stop building the path by hand. I'll keep `descendants`, `alive` and `any_alive` under the same names with the same behaviour, so that their remaining callers in this file compile unchanged. I also need to check whether `read_file`, `Clock` and the fs alias are still used elsewhere in the file before I drop anything.

Edge cases have to carry over exactly. A stat line that is too short, or that has no ')', has to give parent -1, because a process can vanish between listing /proc and reading it. Command names with spaces or parentheses are handled by searching for the last ')' from the end. The environ loop has to stop at the final entry even when there is no trailing NUL. A rank with no `PMI_RANK` has to be skipped, just as the old loop added nothing for it. `descendants` has to leave out `root` itself.

For tests, a unit test of the shared functions would spawn a child that has a grandchild. It would check that `descendants` finds both and not the caller, and that `alive` turns false once the child is reaped or left as a zombie. It would also run a child with `PMI_RANK` set and check that `mpi_rank_of` returns that value, and that it returns a negative value when the variable is unset. The existing MPI job test should pass without any change to what it checks.